When the keyboard is plugged in but cannot be opened, the main window still says no keyboard is present. That sends users looking in the wrong place. The notice should give the real reason, such as a missing udev rule or a failed open, and a test should pin down each of these notices.

The window test fixture builds its setup with setup.backend fixed to &emulator. So every window test talks straight to the KeyboardEmulator, and there is no way to put something in front of it that refuses the open with a chosen errno. Swapping the emulator member for another type would break the many tests that drive it directly, through Unplug and similar calls. EmulatedDeviceMonitor also holds a reference to it. Instead I add a nullable HidBackend* backendOverride to the fixture. When it is set, setup uses it; when it is null, setup uses the emulator. The comment on the member should make that null default clear.

The new presence test wraps the emulator in a RefusingBackend for each errno and points the override at it. It starts the window and checks the notice text and the painted strip. Then it resets the window before the next case, because the wrapper is stack-local. After the loop it clears the override again, so later starts in the same test do not use a dangling pointer. The test should cover ENOENT reading as missing, EACCES in English and German, and EIO. The strip for each non-ENOENT case must differ from the ENOENT strip.